Holding a key down on the computer keyboard in the keyboard window should sound its note once, until the key is let go. On systems where the system's auto-repeat arrives as plain release-and-press pairs with no auto-repeat mark, a held key today stops and restarts its note again and again. That spoils sustained notes. The note should be sent once, and a single note-off should follow only when the key really goes up.

Right now keyReleaseEvent maps the event to a key code and calls keyUpCode straight away. keyPressEvent then calls keyDownCode for the next press. So every unmarked auto-repeat pair becomes a note-off followed by a new note-on. The fix depends on one pattern: a repeat arrives as a release and a press that carry the same timestamp. I let a release wait a short time. I store the code and the release's timestamp in pendingReleases_, a map from code to stamp, and schedule a QTimer::singleShot of ReleaseWaitMs, set to 15 ms. If a press for that code arrives carrying the same stamp, it erases the entry, and the timer then finds nothing to do. The timer checks that the stored stamp still matches its own, so an older timer cannot release the key after a newer release has replaced the entry. Codes of 0 still only accept the event. The cost is a small delay on every real release. I take that over guessing from the event's autorepeat flag, because that flag is exactly what is missing here.

The existing test that presses and releases comma now has to wait before it checks that the key is unlit. It also pins the note-on and note-off sequence. A new test sends a press, then three release/press pairs that share a stamp, and waits. It expects only the note-on. After a final release and another wait, it expects exactly one note-off.